An oversized CControls Image gets trimmed to its size limit only when its properties are shown. That trim becomes its own side effect, or it lands in whatever step happens to be open. Undo and redo can then reach states where an Image is larger than the handheld allows. The limit should be enforced as part of the very step that sizes the image. This covers dragging, aligning, pasting and loading.

Right now CCLibrary::showControlProperties clamps a TCCBitmap's width and height to cc::kImageLimit and returns messages. That fix is tied to looking at the sheet, not to the change that broke the rule. So an undo stack can hold a state where the image is over the limit. I want each kind to carry an optional settle rule in KindSpec. DesignForm::endChange would run that rule on every object the open change touched, before finish() snapshots the after-state. That way the clamp sits inside the same undo step. The alternative is clamping in every sizing command, and that would scatter the rule across drag, align, paste and load.

For endChange to know which objects to settle, FormChange needs affectedObjects(). It should return the objects it recorded states for, plus everything in the child lists it restacked, because new objects only show up there. Each object appears once, kept in a set. Objects whose form() is no longer this form are skipped, so removed ones are left out. showControlProperties then only opens menus and returns nothing. Tests should cover an oversized image being clamped within its own step, and undo and redo never showing it over the limit.